The WordStar editor layer runs its own separate 250 ms timer and keeps a private copy of the window colour. Several hand-overs to the editor layers below do nothing or return fixed values: cursor rest ticks, undo-slider state, the reformat delay and the release of the workgroup lock. The layer should use the editor's shared timer and state instead, so idle tracking, reformatting and workgroup locking actually work.

Today TWordstarEditor starts a private QTimer in SetupShow, firing every 250 ms and feeding WordstarTimerWork an incrementing WordstarTicks counter. It also holds NormalWindowColour apart from the base editor's background. The stubs are placeholders: CursorRestTicks returns 0, UndoSliderMoving returns false, ApplyProfileTimerFields ignores WrapDelay, and ReleaseWorkgroupLock is empty. Two clocks drift apart, and the idle counters live on the editor timer anyway. So I declare TimerTick as an override that calls TBothEditor::TimerTick first and then WordstarTimerWork(TickCount). With that, the QTimer and its counter can go. NormalWindowColour is dropped in favour of the inherited NormalBackground. IsWorkgroupMode becomes an override. Probably the base editor declares it virtual, and this layer's version should answer the calls the base makes.

The other files take up the rest. CursorRestTicks reads IdleTicks[icKeyOrMouse]. UndoSliderMoving reads the global flag. WrapDelay goes to every TGeneralEditor view's ReformatDelay. The workgroup lock clears the read-only attribute only when this is the last view and the file was not already read-only on disk. Tests should check that Tick==1 work still runs once on the first shared tick. They should check that a lock survives while a second view stays open. And they should check that a file that is read-only on disk stays read-only.